When a partner check-in (GymPass or TotalPass) is validated at the station but the database is held by another program, such as the gym-management side locking FreePassUso, the check-in row cannot be written right away. The decision then acts as if the member had no check-in today. It re-validates, or refuses a visitor who was already accepted. The station should treat a check-in it validated but has not yet stored as today's check-in, including its stay window. In the same spirit, a printed workout sheet should count as done only when a release actually reached the turnstile.

Today VerificaParceiroCheckin looks for today's check-in only through run.passes().newestOfToday, which reads FreePassUso rows. The partner validation can succeed while the table is locked by another program, and then no row exists yet. The next decision for that member finds nothing. It calls validateOnline again, or it treats the member as having no pass, so an accepted visit ends in "NÃO VALIDADO". The state that matters is the station's record of passes waiting for the database. I want the decision side to see it through the CheckinPartners interface, so I add keptCheckinsOfToday(codigo), which returns the waiting check-ins oldest first. On the app side it is probably backed by PartnerPassJournal::waitingOfToday. A KeptCheckin carries only what the decision needs: whether it is TotalPass, and HorarioValidadeDeAte.

The matching follows the MemberPasses::Checkin filters. GympassOnly takes non-TotalPass rows, Gympass takes any row (the header says GymPass is true on every partner's row), and TotalPass takes only TotalPass rows. I scan kept entries newest first and prefer them over the table row. A pending check-in is newer than anything stored, so its stay window is the one that counts. The time-window test must read the window from whichever source won.

Separately, WorkoutCheck gains recordPrinted and dropPrinted. The history line and the session should be written only when the release reached the turnstile, and dropped otherwise. I also add an optional core::AccessTurn to Services, which stays null when only decisions run. Test doubles such as NoWorkoutCheck need the new overrides. A test should lock FreePassUso from a second connection, validate a visit, and check three things: the visitor is admitted, nothing is refused, and the pass row lands once the lock is released.